A few statements in the compute-elements tests run past the project's column limit: the hexahedron-counting loop, the thrown `OstraHybridBRepException` in the exception test, and the attribute lookup in `two_boxes_elements`. They should be rewrapped to fit, matching the formatter, so the tests read like the rest of the code and formatting checks stay clean. What the tests check must not change.

The test file behaves correctly today. `nb_hexahedra` sums `nb_polyhedra()` over the blocks of `elements.brep`. The exception test throws `OstraHybridBRepException` with code 0 and the "[hex_dominant_remesh] Input BRep should be meshed." message, and `two_boxes_elements` creates a double "temperature" vertex attribute on each block. The only problem is that these three statements are too long for the line limit. The hex-dominant remesh entry points now throw this exact exception and message, and `compute_elements_with_attribute` is being rewrapped to the same width, so it makes sense to bring the tests to that width too.

I'll apply the formatter's own wrapping and not hand-tune the layout, so a later format pass leaves the file alone. The loop body moves to its own line without braces. The exception's brace initializer breaks after the opening brace. The attribute lookup becomes a chained call with `.vertex_attribute_manager()` and `.find_or_create_attribute<VariableAttribute, double>` each on its own line. Other long lines, such as the `EXPECT_STREQ` and the `create_tetrahedral_box_model` call, probably already fit, so I leave them unchanged. Nothing changes semantically: same types, arguments, strings and control flow. So no new test is needed, and the existing tests should pass exactly as before.